Every settings page source file defines its own anonymous-namespace constants with the same generic names, IDC_TITLE and IDS_TITLE, even though the values differ from page to page. This is confusing to read and grep, and it breaks when the page sources are combined into one translation unit. Each page's title constants should carry a name that identifies the page.

Today the parallel ports view declares IDC_TITLE as 1291 and IDS_TITLE as 61301 inside an anonymous namespace. It uses them in the constructor's SetTitle call and in DoDataExchange, where m_title is bound with RichEdit. The paper, finishing, PCL, USB ports, PostScript, setup, custom, renumber, paper weight and paper texture views do the same thing, each with its own values. Anonymous namespaces keep these from clashing at link time. They do not help if the sources are ever compiled together as a unity build. They also do not help a reader searching for "IDC_TITLE", who finds eleven different numbers under one name. I could instead move all the ids into a shared header as an enum. That would separate each id from its page and its Korean comment, though. Prefixing the name with the page, here IDC_PARALLEL_PORTS_TITLE and IDS_PARALLEL_PORTS_TITLE, keeps the constants local and makes them distinct.

This is a rename only. The values 1291 and 61301, the option id table, and Combo(1064) all stay the same. Every reference in the file has to change with it, in SetTitle and in RichEdit, or the file won't compile. The CPaperColumnView-based pages pass the constants through their constructors, so those call sites change too. Nothing should behave differently. A build of all pages together, plus a check that each page still shows its title string, should be enough to confirm it.